The hot-stock list is loaded and kept in two places: the standalone hot stock screen and the hot tab of the analyst ranking screen. Each keeps its own stock list, comma-joined code string and live quote table. Each parses the "payload" array and resets on page 1 with its own copy of the same code. The two copies can drift apart, so a fix or a change to paging in one screen can easily miss the other. I want one shared holder for hot-stock state and page handling, used by both screens. Behaviour should stay the same.

Today QVNHotStockViewController keeps three members: _hot as a QList<QVNHotStockModel>, _codes as a QString, and _quotes as a QHash keyed by market code. In loadDataSource's reply handler it maps reply["payload"] to a list with fnd::mapArray, falling back to an empty list. When the requested page is 1 it clears all three members. It then appends each stock and adds QVNAnalystViewModel::marketCode(hot.sCode) plus a comma to _codes, and finally asks _client.getRealStockInfoWithObjects(_codes) for live quotes. QVNAnalyst2ViewController does the same thing with _hot, _hotCodes and _hotQuotes inside loadHotStocks. The two handlers are nearly line for line the same, which is the whole problem: two copies of the paging and reset rules.

I'll move all three pieces into one value type, QVNHotStockList, which lives in its own header. It gets public fields stocks, codes and quotes, and a method takePage(requested, reply) that holds the parse, reset and append steps. I could instead add a free helper that takes three references, but that keeps three loose members per screen that have to stay in step. A small struct makes them one unit, and the analyst screen's accessors hotStocks(), hotCodeText() and hotQuotes() can simply return its fields, so callers of those accessors don't change. I'll leave the live-quote request outside takePage. Each screen sends it and then does its own follow-up: reloadData, hideLoadingView and endRefresh here, stopIndicators and bumping _hotPage in the analyst screen. The list type stays free of any client dependency.

Edge cases to keep exactly as they are. Page 1 clears the stock list, the code string and the quote table. Later pages only append, so codes keeps growing, and the live request keeps covering every hot stock loaded so far, as the comment in the analyst screen says. A missing or malformed payload gives an empty list. On page 1 that still clears everything. Quotes from the websocket are still inserted by record.Obj(), and the cell lookup still uses marketCode(hot.sCode). takePage has to build codes with that same marketCode call so the two keys keep matching.

Everything else in this screen is a mechanical rename. The bounds checks in showTargetRange, openStock and didSelectRowAtIndexPath use _hot.stocks.size(). numberOfRowsInSection returns its size. cellForRowAtIndexPath reads from _hot.stocks and _hot.quotes. The websocket subscription in viewDidLoad inserts into _hot.quotes. The header for this controller also needs its three members replaced by one QVNHotStockList and the new include. I'll do the same in the analyst screen: segmentChanged checks _hot.stocks.isEmpty(), and reloadDatas checks and sends _hot.codes. The build files probably need to list the new header, and any source file for it, wherever the other Research classes are registered. That still needs a look.

A unit test for QVNHotStockList should cover three things. A page-1 reply fills stocks in payload order and produces codes as comma-terminated market codes. A page-2 reply appends to both without touching existing quotes. A later page-1 reply empties stocks, codes and quotes before refilling. It should also check that a reply with no payload on page 1 leaves everything empty, and on page 2 leaves the state unchanged.

At the screen level, a test worth having loads page 1 and then page 2 and checks that the row count equals the total. It should also check that the string sent for live quotes contains the codes from both pages.